When the window opens in an arrangement or zoom other than the designed one, it is pushed toward the designed frame position. That position means nothing for a different layout. On a 1024x768 screen, for example, a compact window ends up against the bottom instead of in the middle. On a zoom step it jumps toward the designed spot instead of keeping its middle where it was.

Such windows should be centred. On opening they should sit at the middle of the work area, and on a zoom step they should keep their own middle. In both cases they should still stay wholly inside the work area.

Separately, the resize re-placement rule and the opening watch's settle/timeout logic live inside the form, where no test can reach them. Both should become plain testable logic.

Today PlaceWindow returns the designed framePosition and clientSize as they are whenever FrameInside says the frame fits. Otherwise it shrinks the client to the room and clamps the start toward framePosition plus the frame's top-left margin. There is no notion of a target centre. Any window that is not in the designed arrangement is therefore drawn toward a position that only suits the designed one.

I'll give WindowDesign an optional centre. When it is set, PlaceWindow skips the "fits as designed" early return, because even a fitting frame must move to the centre. It then computes the wanted frame top-left as the centre minus half the framed size. The framed size is the already-bounded client grown by the frame. The existing nearest clamp then keeps it inside the work area. Using the clamped client size rather than the designed one matters, or a shrunk window would sit off-centre. Integer halving rounds toward the top-left. So I'll add MiddleOf, which rounds the same way, to let callers supply a centre that round-trips: a window re-placed about its own middle must not creep. Reusing the clamp means that when the frame cannot be centred, for example when it fills the work area, it lands as near as allowed, just like the non-centred path.

The resize condition in TForm1::resizeEvent compares width and height against the room and the arranged client width against the room. It moves into PlaceAgainOnResize with the same comparisons. The watch lambda's looks/settled counters move into an OpeningWatch class with SettledLooks 10 and OpeningLooks 200. The logic stays as it is: a frame outside resets settled and asks to place again. A known inside frame counts toward settling. The watch is done when settled reaches SettledLooks, or when the look count, which only advances while the watch is unsettled, reaches OpeningLooks. LookInterval stays in the form. placeOnScreen still needs a look to pass the right centre: the work area's middle on opening, and MiddleOf the current frame on a zoom step. Existing WindowDesign aggregate initialisations in the tests get an explicit empty centre.

The tests should pin down several cases. A compact 1024x653 window on a 1024x768 screen centres rather than sticking to the bottom. Centring clamps at the edges. Frame margins such as Openbox's are respected. The resize predicate should be checked on each of its three triggers. The watch should finish after exactly ten settled looks, restart counting when the frame leaves the work area, ignore an unknown frame, and time out at 200 looks.